Several test files that drive outside readers (the Python dbf readers, the Perl XBase index reader, openpyxl, the sqlite shell) each carry their own copy of the same popen-and-check-exit-status helper. The copies differ in buffer size, in their loop style, and in how they judge success: some check for a normal exit with status 0, one compares pclose's result to zero, and one reads line by line with fgets. I want one shared way for tests to run a shell command and get back both its output and whether it succeeded, so every test treats a failing tool the same way.

In this file, `run` opens the command with popen, reads it into the string in 65536-byte chunks, and reports success only when WIFEXITED holds and WEXITSTATUS is 0. `available`, `indexDump`, the Python reader test and the Perl tree-walk test all call it, and `<sys/wait.h>` is included only for those macros. The export-side test has the same function under the name `shell`. The spreadsheet test has it again with a for loop. The import test, the report-totals test and the sqlite test each open and read the pipe by hand. The copies have drifted apart: buffer sizes differ, the report-totals test reads with fgets, and the sqlite helper treats success as a raw status of 0. The support commands source already has `haveCommand` and `commandOutput`, and `commandOutput` has a fourth copy of the read loop, using a 4096-byte buffer and ignoring the status.

I'm adding `runCommand(command, out)` next to those helpers. It clears `out`, returns false if popen fails, reads in 65536-byte chunks, and returns true only for a normal exit with status 0. That is exactly how `run` here behaves, so this file just picks it up through a using-declaration, drops its local definition and the wait.h include, and includes support/commands.h. The call sites keep their command strings and their `<< out` diagnostics unchanged. `commandOutput` becomes a thin call to `runCommand` that ignores the returned bool. I considered extending `commandOutput` to return the status instead, but its callers elsewhere expect a plain string, and a separate bool-returning function matches what every test here already wants.

A few edge cases need care. `runCommand` does not append `2>&1` itself, so each caller keeps its own redirect. The sqlite `shell` wrapper and the import `python` wrapper still add it. `available` still sends both output streams to /dev/null. The report-totals test moves from fgets to a chunked fread; for text output the result is the same. Its check on pclose's raw value changes to the WIFEXITED/WEXITSTATUS test, which gives the same result in every case, since a raw status of 0 means a normal exit with status 0 and a child that dies from a signal counts as a failure either way. The header needs a declaration of `runCommand` with a std::string signature. I should confirm the header is there and that every test target links the support source.

No new test is needed. The external-reader tests already cover the helper: they compare exact stdout from the Python and Perl readers, and they assert that the commands succeed. They should pass unchanged on a machine where the tools are installed, and they should still be skipped on one where `available` reports the tools missing.